When a grid's filling column has no width of its own, it gets only as wide as its header text. On narrow windows the column people actually read, such as the order items' description, ends up cut short. It should be sized to fit its values, within a sensible cap, so it is the last column to be clipped.

Today fillFreeWidth picks the filling column (alvo) and computes its own width as col.width when set, otherwise horizontalHeader()->sectionSizeHint(alvo). Only then does it stretch the column to whatever the viewport leaves after the others. The header hint reflects just the title, so a column like "Descrição" has a tiny floor. When the window is narrower than the sum of columns, that column shrinks first, which is the opposite of what we want. In the order screen this was patched with a fixed 200, which I want to drop in favour of a content-based floor.

For columns without an explicit width, I'll take the larger of the header hint and sizeHintForColumn(alvo). I'll cap it at about sixty average character widths from fontMetrics, so one long value can't claim the whole grid. An explicit width still wins. The final setColumnWidth with std::max against the leftover space is unchanged. A test should pin down three things: a filling column with long values gets wider than its header hint, the floor never exceeds the sixty-character cap, and an explicit width is still honoured.